When the program runs as its own archive, it finds and opens its own file once to decide the mode, then reopens it by name to read the header and again to extract. It should open itself once and use that descriptor for the whole run.

Today probe_mode opens the file that locate_self finds only to see whether it can be read, closes it, and then calls open_archive. open_archive tells the program's own file apart from other archives by pointer identity: if `name == process.program_name` it uses locate_self, otherwise locate_program. The descriptor it returns is closed again, so extraction probably has to reopen the file later. I would rather split open_archive into three parts. open_own_file locates and opens the file. It reports when the file cannot be found and leaves *path null, so the caller can tell that case apart from an open failure, which sets errno. read_archive_header finds the magic in an already open descriptor and reads the header strings. The probe can then keep that descriptor in settings.own_archive for the extraction.

open_archive then uses only locate_program, and the pointer-identity trick goes away. read_archive_header returns -1 in two cases: with no message when there is no magic, and with a message when a header string is too long, in which case archive_header is also reset. Other code has to follow. extract_archive should take the open descriptor and close it itself. The -C, -r and -f options should stop writing into archive_header, because a header that has already been read must not be overwritten. Tests should check three things: a self-archive extracts and lists from the descriptor opened during the probe; a mode-0111 program still stops with its message; and a file with no magic still runs as the plain tool.